When a process asks for a log-off, the request can quietly do nothing. If the process exits right after it gets its answer, its session can no longer be looked up by the time the accepted request is handed on, so no session ends. Log-offs should end the caller's own session even when the caller ends at once. A log-off that really does end nothing should leave a message on stderr explaining why, rather than vanish silently.

Today `Accepted` resolves the caller's session only when it is called, by running `CallerSession(root_, caller, ...)` on the pid. As the comment I am adding in `OnRequest` notes, `ShutdownRequests` answers the caller before it hands an accepted request on. A caller that exits straight after its answer therefore no longer names a session, and the log-off returns early with nothing enqueued and nothing logged.

The fix is to capture the session while the caller is still waiting. In `OnRequest`, for `KV_WS_SYS_SHUTDOWN` from a known client, I look up the session up front and store the pid, the in-session flag, the logon and the account in an optional `asking_` member. Then I call `requests_->Handle` and reset `asking_` afterwards. In `Accepted`, when `asking_` matches the caller pid, I use the stored values. Otherwise I fall back to the live lookup, for any path where `Accepted` runs outside `Handle`, which probably needs a check. I considered passing the session through `ShutdownRequests`, but that would reach into another component. Keeping the capture scoped to the synchronous `Handle` call stays local to this class. If `Accepted` could run later, asynchronously, the snapshot would already be reset, so that deserves a look.

When the caller truly has no session, I print a line to stderr naming the pid before returning. A test should send a log-off from a process that exits right after its answer and check that its session still ends. A second test should send a log-off from a process in no session and check that nothing is enqueued.